The unit tests for the sweep parts (axes, case order, shards, result-file resume and merge, ordered runner) have grown repetitive and heavy. Every table-driven test spells out the same "error or no error" check by hand. Result-file fixtures are built by gluing a header to rows over and over. The resume table keeps a byte count beside each row that has to be kept in step with the text by hand. On top of that, one test runs real simulated cases on threads, which drags the end-to-end support into a unit test file. Tidy these tests so they stay short and quick, keeping the same coverage.

Today each of the three table-driven tests (Axes ValuesAndErrors, SweepFile MergeFindsGapsRepeatsAndOtherHeaders and SweepFile ResumeCheck) branches on whether the case expects an error. On one side it calls ASSERT_TRUE and searches the message for the expected text. On the other it calls ASSERT_FALSE and checks the result. That is much the same check in three places, and each copy decides "expects an error" slightly differently: empty values in one, an empty C string in the others. I want one small template helper that takes any optional-like error and an expected message. If the message is empty, there must be no error. Otherwise the error must exist and contain the message. Each test then checks its result only when there is no error.

The helper has one subtlety. When the error is present but the message is empty, or the error is absent but a message was expected, I still need a failure that explains itself. So in those cases I compare !error with message.empty() and stream either the actual message or "no error". When both are present I do the substring search. Because the helper uses EXPECT rather than ASSERT, the caller must guard its result checks with if (!error) and not rely on an early return. Using string_view for the message accepts both const char* and std::string callers, so I need to include string_view.

The rows() helper always gets prefixed with kHeader, and a couple of cases use a different header. Folding the header into the helper gives a function `file(cases, header = kHeader)` that returns a whole result file. The tables shrink to one line per case, and the "another header" cases pass the odd header as the second argument. The merge test's expected output becomes file({0..6}) directly, so the separate `whole` variable goes away. Building the file names as "a.csv", "b.csv" and so on can be two simple loops. The error messages in the table still name a.csv and b.csv, so the order must stay the same.

In ResumeCheck the bytes column is always the length up to and including the last line feed, because that is where whole rows end. A cut row or a lone "7" after the last newline is dropped. I can therefore derive the expected value as c.text.rfind('\n') + 1 and drop the column, and a comment on rows says what it means. For the header-only text this gives kHeader.size(), which matches what the table used to hold. Error cases no longer need a dummy byte count. The derived formula is only checked when no error is reported. That matters for "a cut header", which has no newline at all: there rfind would return npos and wrap to 0, but the check never runs.

The CasesOnThreadsAsAlone test runs real cases through run_case and sweep_row with the example input. That pulls in support/e2e.h and sweep/case_run.h and makes this file slow and dependent on the simulator. According to the new header comment, it belongs in the end-to-end sweep run tests. I delete it here and drop those two includes, and I update the file's opening comment to say where threaded real cases are now covered. The equivalent test in the other file still needs to exist, and checking that is part of this work.

What the tests should pin down does not change. Merges succeed only for a complete, non-repeated set with matching headers. Resume keeps exactly the whole rows and the bytes through the last newline. Every error case still names its specific message fragment.